Converting a cluster number into an absolute sector number, with overflow checking, is written out separately in several places in the NTFS code. Each place does its own multiply-by-sectors-per-cluster and add-partition-start with overflow builtins, and the helpers have different names and argument orders. I want one shared, overflow-checked conversion that every NTFS reader and search path uses. That way the arithmetic stays consistent and is fixed in one place if it is ever wrong.

In this reader file a local helper, SectorOfCluster(start, cluster, spc, sector), multiplies the cluster by sectors per cluster and adds the partition start, failing on overflow with __builtin_mul_overflow and __builtin_add_overflow. LoadMftAt uses it, and then checks the result against the device sector count and the record length. MftRecordReader uses it too when mapping a run's LCN. The search controller has the same logic under the name MulAdd, with arguments in a different order (lcn, spc, start). The record-sector and non-resident read code, and the EFS stream reader, inline it. The duplication is the problem: every copy can drift, and the argument order of MulAdd invites mistakes.

I'll put one function, ClusterToSector(start, cluster, spc, out), in a common header. It keeps the same order as SectorOfCluster. Here I drop the local helper and call the shared one, leaving the surrounding bounds checks untouched. The callers must still check for a negative lcn themselves and cast to uint64_t before calling. RecordSectorOf adds the within-cluster remainder, so it needs a separate INT64_MAX bound that accounts for rest. A test should pin down exact results for normal inputs and failure when either the multiply or the add overflows. It should also cover a zero cluster, which returns start.